On a 1280 x 1024 screen at scale 2, "Choose Skills" is too tall, so the whole dialog scrolls. The skill-point counter and the OK and Emphasis buttons scroll away with the rows, and the user has to scroll just to confirm. Keyboard users also cannot reach skill lists by letter, and those lists have no names for screen readers. Only the skill rows should scroll. The counter, the buttons and the two explanatory lines should stay in view, and moving focus into a list further along should bring it into view. Every category label should carry a keyboard mnemonic.

The current small-screen test checks that "Choose Skills" ends up inside a QScrollArea whose widget has exactly the dialog's natural size. Then it calls ensureWidgetVisible on the OK button and checks that OK lands inside the viewport. So the test itself admits the problem: OK is part of the scrolling contents and only shows if someone scrolls to it. "Assign Advantages" fits the screen and keeps its natural size. That branch stays as it is.

The fix in the view moves the bottom row into a footer widget kept out of the scroll area, through the new keepInView helper in the dialog-look code. That row holds the counter, Emphasis and OK, plus the two text lines. Because the footer leaves the scrolled body, that body is no longer as tall as the natural dialog. The test can only demand that its width matches natural.width(), which still proves the rows keep their layout and are not squeezed horizontally. I could instead compute the expected height by subtracting the footer's height. That would tie the test to spacing details that have nothing to do with the point of it.

For the kept parts I want two things. First, each must not be a descendant of the scroller, using isAncestorOf. Second, each must lie wholly inside the dialog's rect, which I get by mapping its origin to the view and building a QRect with its size. I check the counter (reached through counter()) and the OK button found by caption. Both checks matter: a widget outside the scroller could still be pushed off the bottom if the fitting code sized the window wrongly.

The right column still has to be reachable. Checking Travel is a good choice, since it sits in the right column that may be scrolled out of view. The check gives Travel's list focus with Qt::TabFocusReason and expects it to land inside the viewport. That reason matters because focus-driven scrolling in Qt reacts to keyboard traversal, and a plain setFocus might not trigger it. The focus only really moves if the window is active, so the test first calls activateWindow and waits with qWaitForWindowActive. Otherwise the check could pass or fail depending on the platform, not on the dialog.

The mnemonics change the label texts. Skill labels now go through withMnemonic, starting from a taken "e" because "&Emphasis Levels" owns E. So "Myth and Lore:" becomes "M&yth and Lore:", and the exact-text check has to say so. The advantage labels probably get mnemonics the same way. I do not want to hard-code each marked letter there. Instead I join all label texts, strip the ampersands, and look for each plain label in the result. That keeps the check about wording and not about which letter each label happens to get.

Two range checks leave these tests: Awareness's maximum of 8 for a Neuonian, and the Travel box's maximum of 100. They concern model limits rather than how the dialogs look or are labelled. Whether those maxima are still pinned down by another test, or whether the view sets them differently now, still needs a look before I drop them. The rest needs no change: the column-placement checks, the entries in the Religion list, and the explanatory line.